The controller link code calls Linux system interfaces directly. It uses an eventfd to cancel waits, poll() for pauses, getifaddrs() to list local IPv4 addresses, and an ARP ioctl to drop a stale controller address. Because of this, the link layer only builds on Linux, and the same kind of socket code is repeated in the UDP transport and the MMS command-line tool. The link should keep its current behaviour: cancellation that interrupts a receive or a pause, the order of local addresses, and best-effort forgetting of the controller's address. It should do this without OS-specific code of its own, so it can be ported.

Today TLink creates an eventfd in its constructor and closes it in the destructor. Cancel() sets cancelled_ and writes a one to the fd. ResetCancel() drains the fd with a read and then clears the flag. Pause() polls the fd for up to ms milliseconds, so a cancel cuts the sleep short. The raw fd is also passed into transport_->Receive in both loops of Exchange, so a blocking receive wakes up when the user cancels. LocalAddresses() walks getifaddrs and keeps IPv4 interfaces that are up. It puts non-loopback addresses first, then loopback ones, without duplicates. ForgetControllerAddress() opens a datagram socket, collects the names of non-loopback IPv4 interfaces, and issues SIOCDARP for the controller IP on each one. It ignores EPERM and ENXIO.

None of this belongs to link logic. It is the part that ties the file to Linux. The other callers that need the same pieces are the UDP transport and the mms CLI, which both wait on sockets. The clean cut is a small platform layer for sockets and a wakeup object. The link then holds a TWakeup instead of an int fd. Cancel() calls Signal, ResetCancel() calls Reset, and Pause() calls Wait(ms). The transport's Receive now takes a pointer to that wakeup instead of a descriptor, so the transport interface and the UDP transport have to change too. I could have kept the fd and hidden only the eventfd creation. But then an int would still leak into the transport signature, and other systems have no pollable fd to offer.

For the interface list, one helper that returns IPv4 interfaces with an address, a loopback flag, a name and a netmask serves three places. LocalAddresses keeps its ordering and de-duplication. ForgetControllerAddress builds its set of names from it. The UDP transport uses the netmask to decide whether the controller address is a subnet broadcast. Forgetting the ARP entry becomes ForgetNeighbour(name, ip). The early return for 0, all-ones and 127.x addresses stays in the link, because it is policy, not mechanism.

There are edge cases to keep. Pause must still return at once when ms is not positive or a cancel is already pending. Wait must return early on Signal. The old code polled zero fds when eventfd creation failed, so the pause was a plain sleep. The wakeup's own failure handling should behave no worse. The old LocalAddresses filtered on IFF_UP. I need to check that Ipv4Interfaces keeps that filter, or the link will start offering addresses of interfaces that are down. Reset has to be non-blocking, as the old drain of a non-blocking eventfd was, so that a reset with nothing pending does not hang. The Cancel path runs from another thread, so Signal must be safe to call concurrently with Wait.

Other files need updating as well. The header swaps cancelFd_ for platform::TWakeup and includes the wakeup header. The transport base signature changes. The UDP transport moves to the platform socket and records the local address and port through it. The mms CLI replaces getaddrinfo with ResolveIpv4, filling the IP bytes high byte first, and replaces its direct poll() calls with the wait helper. The unused includes in this file, such as the arpa, ifaddrs and ioctl headers, can go away.

For tests, the existing exchange and cancel tests should keep passing unchanged. Since the UDP transport now accepts answers only from the controller's address and port, I want a loopback test for that. Two stray sockets, one on the controller's IP with another port and one on 127.0.0.2, send a wrong sealed answer first. The controller's socket then sends the right answer. The test checks that Exchange succeeds and that Response() holds exactly the controller's frame.